The controller status we derive from SocketCAN error frames folds the warning level and error passive into one bit, 0x40, so a program cannot tell whether the controller is only warning or has gone error passive. Error passive is the more serious condition, and the kernel already says which level was reached. The conversion should also track the error state (active, warning, passive, bus off) across frames, so that a driver can report it.

Today ErrorFrameToStatus takes the frame and the status before it. It sets 0x40 when the controller byte carries any warning or passive bit, clears it on CAN_ERR_CRTL_ACTIVE, and otherwise adjusts 0x80 for bus off and restart. Which level was reached is lost right there. I will give the function the state before as a third input and add a state field to ErrorFrameEffect. When the controller byte raises 0x40, the level is passive if either the RX or TX passive bit is set, and warning otherwise. That follows the kernel, which names the level reached: the side or sides at it, passive bits for error passive and warning bits for the warning level, both going up and coming down. A frame with only warning bits while we are passive therefore means a step down to warning. Frames that leave 0x40 set without a controller transition, such as protocol errors, keep the earlier level: passive if we were passive, warning otherwise.

I work out the state at the very end from the final status. Bus off wins, then 0x40 maps to the level, and anything else is active. This keeps the state in step with the bits through restart, a return to active and the bus-off case. The header comment and all callers must change to pass and keep the state. The test table needs a state-before and an expected state for every case: passive straight from active, both sides passive, down from passive to warning, a stuff error while passive keeping passive, and a restart from bus off ending active.